The Definity decoder tests only reach the decoder through a full port object. They read the display, the display record, the cursor, the stored message and the phone status through that port's accessors and its absolute channel numbers. This ties the decoder tests to the port's public surface. That surface is being separated from the decoding logic, and the tests break whenever it changes. I want these tests to drive the DEFINITY2D decoder and its per-line state directly, with no port in between. Every existing expectation should stay as it is, so the decoder's behaviour stays pinned while the port is reworked.

Today every fixture and parameterised test here builds a DecoderDriver<DEFINITY2D>. Anything beyond Send, Take and Status goes through driver.port. Display() calls driver.port->Text(kLine, 50). The cursor comes from driver.port->Display().Cursor(kLine) and records from driver.port->Record(kLine). The stored message is read with driver.port->GetMessage(kChannel, ...). driver.Status is keyed by kChannel, the absolute channel. So the tests exercise the port's public API as much as the decoder. That is the coupling I want gone now that decoding state lives in a decoder plus a per-port context.

I am switching to a packet-level driver that owns the decoder and its context separately. It exposes Text, Record, Status, EventUpdates and Take itself, and it makes decoder and context reachable as members. Generic per-line state goes through the driver's helpers: the text, the DisplayRecord and the phone status. Decoder-specific things go through driver.decoder: the Definity display's Cursor and GetMessageOfChannel. I considered keeping a thin port shim inside the driver so the test bodies would hardly change. That would keep the port in the loop, though, and the point is that these tests must not depend on it.

The message accessor keeps its absolute-channel argument. GetMessageOfChannel takes kChannel, kStart - 1 and kStart + 16. That matters for GetMessageTruncatesAndChecksTheChannel: the out-of-range checks on both sides of the 16-line window must still return ZAQ16_RET_INVALID_PARAM. Status, by contrast, now takes the local line, kLine, because the context stores status per line. The callback reentry test elsewhere has to do the same, subtracting StartChannel from event.channel before CopyPhoneStatus. Mixing these up would read the wrong slot silently, so I am checking each call site: lamps, hook state and the Meridian display state take lines, and messages take channels.

One small hazard is that GetMessageReturnsThePostedDisplay uses std::memset. The old driver header probably pulled in <cstring> indirectly, and the new one may not, so I am including it explicitly. The Meridian tests use memset too and get the same include. The static EventsOfARepeat helper is used by the posting-rule tests, and it must exist on the new driver with the same signature: updates flag, type and information bytes.

The same mechanical swap has to go through the Meridian tests, the malformed-packet tests and the callback reentry test. The malformed tests currently poke driver.port->m_EventUpdateFlag directly, which becomes driver.EventUpdates(...). The reentry callback takes a Decoder reference instead of a port, and the sink is installed on driver.context. I still need to check that nothing else in the suite includes the old driver header before it goes away.

No expectation changes in value, and that is the real test. The display text, the trailing NUL at text[50], the cursor bound of 50 and the 51-byte message with '#' untouched after it should all hold as before. So should the truncation to "Ext" with ZAQ16_RET_TRUNCATED, the lamp state and param by colour and index, the hook state, and the repeat counts with event updates on and off. If anything differs after the switch, the new driver is wiring the decoder differently from the port, and that is what these tests should catch.